The same SHA-256 and hex code is written out by hand in many places: hashing a byte range, hashing a whole file in a read loop, and turning a digest into lower-case hex. The signing code, the launcher, the updater, the publisher and the release checker each have their own copy, with different buffers and slightly different error handling. We want one shared set of digest and hex helpers that every part uses, so a fix to hashing or hex handling applies everywhere and the copies cannot drift apart.

In this file, `decode_hex` and `encode_hex` sit next to the publisher-key parsing, with a private `hex_value` that accepts either case. `signed_text_verifies` hashes the signed body itself by opening a `Sha256`, adding `body_length` bytes and finishing, and returns false if any step fails. Elsewhere the release builder has a private `sha256_of_bytes` that does exactly this. The updater's `hash_file`, the launcher's `file_matches_manifest_entry`, the publisher's `hash_local_file` and the checker's `sha256_of_file` each have their own read loop with their own buffer (static, heap, or vector, of different sizes). `format_digest` and `digest_text` each rebuild the hex encoding by hand.

I plan to move the hex helpers and a byte hash and a file hash into one common digests unit. The signing header will include it, so callers of `encode_hex` and `decode_hex` keep compiling. Here, `signed_text_verifies` reduces to one call that hashes the bytes, and the hex code leaves this file. The file hash reports how many bytes it read, or takes nullptr. With that, the publisher gets its size for free and the launcher can also require that the count equals `entry.size`. I prefer this to merging only the hex code, because the read loops are where the copies differ most, for example in where the buffer lives and how large it is.

The moved `decode_hex` has to keep rejecting odd lengths and non-hex characters while still accepting both cases. `decode_lower_hex` stays as it is for the signature line. Tests should cover a hex round trip, upper-case input and odd-length rejection, known SHA-256 vectors including the empty input, and a file hash whose byte count matches the file size.